The hybrid signing identity test file also checks what the exported open and release functions return for every kind of input. That means key files, bare seeds, damaged headers, version 1 files and recipient secrets, each with its own hand-written table of cases. The same refusals now live in the shared vector corpus, which checks every status and that out-parameters are left untouched. The duplicate copy here should go. This file should cover only derivation, the signing input, signing and verification, key decoding and use from several threads, and its header should say where the export cases now live.

Right now the file has a whole section under the "Exports" banner. It has three helpers. `open_identity` calls `vesk_signing_identity_open` with a sentinel out-handle and checks that the handle is left alone on failure. `public_of` reads the verifying key through `vesk_signing_identity_public`. Two tests are built on them. `WhatIsAKeyFileAndWhatABareSeed` sorts inputs by length and magic: 31 or 33 bytes, seven bytes of the magic, and a 32-byte malformed version 2 file. `KeyFiles` writes real files with `keyring::write_key_file`, damages the version, magic, salt and length, builds a 94-byte version 1 file by hand through argon2id and an AEAD seal, and checks the status for each case. Every one of these asks the same question: given some bytes and a passphrase, what status does the open export give, and does it leave the out-parameter alone? That is what the corpus file vectors/signing_identity_open.json is meant to answer as data, so the hand-written tables here are a second source that can drift from it.

I drop the section outright rather than trimming it. Keeping the bare-seed-equals-key-file check, or the check that a version 1 file still opens as a recipient key, would still need the FFI handles, the keyring writer, argon2 and AEAD. It would also keep this file's scope blurred. The header comment should say plainly that opening identities through the export is covered by the corpus, and name the corpus file so a reader knows where to look. The other test files are being cut back the same way. The container tests point at vectors/decrypt.json and vectors/encrypt.json, and the challenge tests lose their malformed-input and expiry tables, so this fits the pattern rather than being a one-off.

With the section gone, several includes lose their only users here: `core/crypto/aead.h`, `core/crypto/argon2.h`, `ffi/handles.h`, `keyring/key_file.h` and `vesk.h`. I'm fairly sure of that, because `ffi::identity_of`, `vesk_*`, `keyring::` and the crypto seal and KDF calls appear only in the removed tests. The remaining tests use ed25519, hmac, mldsa, `sign/hybrid.h` and the support headers, so those stay. I should also make sure nothing else in the file uses `sentinel_handle`, `ScopedBuffer`, `text_bytes` or `to_vec` in a way that needed an include I drop. Those come from the support headers, which stay, so that should be fine. The thread test ends the file now, and its closing brace stays where it is, just before the namespace closes.

One edge case to keep in mind is coverage that only exists here. The check that a signature from the file-opened handle equals one from the seed-opened handle goes beyond a status code. The corpus probably records the expected public key for successful opens. Whether it also covers signing through a file-opened handle still needs a look at the vector format and its runner. If it doesn't, identical signing follows from identical seeds, which the derivation tests here already pin down. The same goes for the version 1 file opening as a recipient key: that belongs with the secret key open vectors, if they have it.

For tests, what must hold afterwards is that the corpus runner loads vectors/signing_identity_open.json and covers each status that the removed tables checked: invalid argument for a missing or non-UTF-8 passphrase on a key file, malformed input, not a key file, wrong passphrase, and the untouched out-handle on failure. This file should still build and pass on its own with the smaller include set. The corpus file and its runner are other files, and I should confirm they exist and run before this change lands.